The command-line tool can set and list a parameter file's fixed fields, but it has no way to give a formula's named parameters a value. Users of write, export and eval need to pass NAME=VALUE assignments. Users of info need to see each parameter's value, so that formulas using parameters can be scripted and checked outside the window.

Today the header offers ApplyParaOverride and FormatParaFields, which work on CParaData's fixed fields. Nothing touches m_params. I am adding a parallel pair for formula parameters. The assignment is split at the first '='. The name must pass both IsFormulaParameterName and IsParameterName. The value goes through ParseDouble and must be finite. Matching an existing parameter uses SameParameterName, so case is ignored and the stored name is kept. A new parameter gets the range SliderRangeFor gives for its value. An existing parameter keeps its own range. Only if the value falls outside that range do I widen min and max toward the slider's bounds.

Edge cases to cover: adding a new parameter when kMaxFormulaParameters is already reached; a value no storable range can hold; and leaving para untouched whenever the call fails. The command-line write, export and eval commands need --param, and info should list the parameters after the fields. Tests should pin case-insensitive replacement, range widening, the limit error, and %.17g round-tripping.